The QtTickSource implementation puts each function's opening brace on its own line. This is out of step with the brace style wanted across the codebase, which keeps the brace on the same line as the signature. The file should be brought into that style so formatting is consistent and diffs stay clean.

QtTickSource's definitions open their bodies with the brace on a separate line. This applies to the constructor, setInterval, enable, disable, isEnabled and setTickHandler. The lambda connected to QTimer::timeout already keeps its brace on the same line, so the file mixes two styles. What I want is attached braces for these function definitions. Nothing about behaviour should move: the PreciseTimer setup, the timeout connection that calls m_handler only when it is set, starting and stopping m_timer, and moving the handler in all stay exactly as they are.

I only join each signature with its opening brace. I don't reflow or rename anything else, so the change stays trivially reviewable. Other sources in the project probably need the same treatment, and a formatter configuration would likely be the durable way to enforce it, but that still needs a look. No test is meaningful beyond confirming the build and the existing tick-source tests still pass unchanged.